Program leaves all of its parts public: the bus, scope identity, run state, display, test frame, log book, calibration record, even the file-closing callback. The window and console code reach straight into them, writing run flags and record fields and calling deep into subsystems. Any caller can therefore change a running test's state in ways Program never sees, and the internals cannot be reorganised without breaking every caller. Program should keep its parts to itself and offer read-only views plus the commands the front ends need, with every menu item, button, close and shutdown behaving exactly as now.

Right now the window runner handles Program as an open struct. The record hook copies the dialog's label, temperature and humidity into program.record field by field. The progress view attaches to program.run. The shutdown hook tests whether program.CloseFiles, a std::function, is set before calling it. The menu calls program.frame.FullSequence(program.scope.ScopeModel), program.log.CreateLogFile() and program.display.ClearTests(). The close filter writes program.run.AbortFlag = true itself. Each of these depends on how Program lays out its members, and several change live state with Program never involved.

The root problem is that Program's members are public. As long as they are, callers will keep writing into RunState and RunContext directly, and the fields cannot be renamed or regrouped without touching every front end. My plan is to make the members private, using trailing-underscore names, and expose two kinds of surface. The first is const accessors for what windows, the console and the exports only read: Run(), Scope(), Roles(), Display(), Log(), Record(), Folders(), Simulated(), BenchText(). The second is non-const access only where a tool really needs it, namely Op(), Loop() and Bus(), plus named commands for the actions the front ends take.

I could return non-const references to every subsystem, which would make this file a simple rename. That would change nothing, though, because callers could still set AbortFlag or record fields by hand. So the writes become commands. SetConditions takes the record hook's three values, StopTest covers the abort on close, and SetStopFinding replaces the console's direct write to run.StopFinding. FullSequence() passes the scope model itself, so callers stop reading scope state just to hand it back. CloseFiles becomes a method, and since the caller can no longer check it for emptiness, Program has to make it safe to call at any time, including before any log is open. I still need to confirm that inside Program. Hooks() stays non-const because this file assigns FullSequenceEnded on it.

Reads still go through const views. ExportText needs Log().LogOpen(), Log().LogPath(), Log().LogFolder() and Scope().LogFolderName. The print actions need Display().Text() alongside Op(). FaultbookSeams needs Bus(), Scope(), Op() and Folders(). The parlex seams read the bus listeners through Bus(). I must check that FaultbookSeams and ParlexSeams hold const references wherever they now get a const object. If one of them stores a non-const ScopeIdentity&, for example, it will fail to compile and needs a decision. Bus() has both const and non-const overloads for this reason.

Other code has to move along with this. The headless runner already goes through Log(), Display(), Bus(), Scope(), AppendLogFile, CreateLogFile and SetStopFinding. The constructor body also has to use the renamed members. ReportPrintOptions(program), HistoryCommand(..., program, ...) and CertificateMenuCommand probably read Program's fields as well, so they need to be checked and moved to the accessors.

Behaviour must not change, and tests should pin that down. Closing the window during a test and confirming should still set the abort flag and leave the window open until the test ends. The record hook should still land label, temperature and humidity in Record(). The shutdown hook should close open logs and do nothing harmful when no log is open. Full Sequence should still run for the current scope model, and its end summary should read the same RunState that Run() returns. Create, append and close log, Clear Tests from both the menu and the button, Disable Auto, and Exit Test should each reach the same subsystem call as before. A compile-time check that Run() and Record() return const references would also stop direct writes from creeping back in.